Right-to-left text such as Arabic lands in the wrong place under text-anchor="middle" or "end" when its letters are placed one by one, for example when `rotate` is given. Anchoring should centre or right-align the chunk the same way it does when the text is shaped normally.

In ApplyAnchors I find each anchored chunk as a run of equal FChunk values. I then take its width as the rightmost glyph edge minus FX[first], and I drop the last letter's FLetter spacing. That assumes the first character is the leftmost glyph and the last character is the rightmost. When the chunk runs right to left, the first character sits at the right end, so FX[first] is the wrong left edge. The width comes out wrong and so does the centre or end shift. The trailing spacing is also subtracted from whichever glyph is logically last, not from the glyph that actually forms the right edge.

Rather than special-casing direction, I will measure the real geometry. The left edge is the minimum FX over the chunk. The right edge is the maximum FX plus FAdvance. The trailing letter-spacing to drop is the FLetter of the glyph that reaches that right edge. Using >= means that, on ties, the later glyph supplies it. Left-to-right chunks give the same result as before, provided their glyphs do run left to right. A test should render Arabic with x="50" and text-anchor="middle", once with rotate="0" and once without. The two renderings should differ by at most a couple of pixels.